The content tool can only build single assets. Nothing checks whether a game folder's data/ content is complete and coherent before the game loads it. I want a command, `gamecontent check GAME_FOLDER`, that lists every problem it finds, one per line, and exits non-zero when there are any, so broken content is caught up front.

Today main accepts only the four-argument form: a verb (assemble, mesh, effect, material, texture or icon), a source and an output. Any other argument count prints the usage line and returns 2. I'll put the validation itself in a separate checker, CheckGameContent plus Describe, which reuses the game's own mesh, effect and material readers. That way the command agrees with the game about what counts as well formed. In this file I'll add only dispatch and reporting. A three-argument call whose first argument is "check" goes to Check before the argc != 4 test, so the existing verbs are untouched.

Check prints each ContentProblem through Describe to stderr, one per line. It returns 1 if there are any problems and 0 if there are none. That is distinct from the usage failure's 2, so scripts can tell a bad call from bad content. The usage text needs a second line naming the check form. Tests should pin down four things: a clean folder exits 0 and prints nothing, a missing file yields one line and exit 1, "check" with the wrong argument count still gives usage and 2, and the build verbs behave as before.